Several files each keep their own private copy of a hex-digit parser: the chunked-transfer decoder, the command-line argument parser, the file-path percent decoder, and a search helper. These copies can drift apart. One shared definition should give every caller the same meaning and be tested once.

In the chunk decoder, endSizeLine reads the chunk size by walking line_ while a file-local hexValue returns a non-negative digit. It stops with a failure if a 16th digit follows the first 15, and then checks that the next character is ';', a space or a tab. The same hexValue body is copied into the argument parser and the URL percent decoder. The search helper's hexValueAt has an inline char16_t version of it. Since the text header is becoming the home for small shared helpers, I will delete the local copy here and call text::hexDigit. I will not promote one of the copies, because none of these files is a natural dependency for the others.

Behaviour has to stay the same. hexDigit takes a char32_t, so a plain char from line_ gets converted. On a signed-char platform a high byte could turn into a large value such as 0xFFFFFFD6, and that must still give -1 rather than a false match. The new test in the text tests covers that case, along with full-width digits and both letter cases. This file probably needs to include the text header if it does not already. The 15-digit limit and the separator check stay as they are.